The destination page reports the progress of its free-space computation as a bare 32-bit integer, and the three states are loose integer constants. Callers can compare or store any number by mistake. The state needs a proper distinct type, so only the three real states can be passed around and misuse fails at compile time.

Right now PageDestinationLogic keeps state_ as an atomic of std::uint32_t, initialised to kSpaceNotStarted, and getSpaceComputationState hands back that raw integer. The states kSpaceNotStarted, kSpaceRunning and kSpaceDone are plain constexpr uint32_t values, so nothing stops a caller from comparing against an unrelated number or storing an arbitrary value. I want a scoped enum with the same underlying type and the same numeric values 0, 1 and 2. A `using enum` keeps the existing unqualified names compiling, so code that writes kSpaceRunning does not need editing. The atomic becomes std::atomic of the enum, which works because the enum is trivially copyable.

Any code that does arithmetic on the state, passes it to integer parameters or compares it to literals will stop compiling and probably needs a look. That is intended, similar to how supportsMode now takes a WizardMode. A test should check that the getter reports kSpaceNotStarted before any computation starts, then the running and done states.